When the catalogue's folders sit on a network share that several computers use, the cleanup at start-up can remove a temporary copy that another computer is still writing. That computer's process id happens to mean nothing here, so the writer looks gone. Temporary copies should record which computer writes them. Copies made here should still be cleared as soon as their writer is gone. Another computer's copies should be left alone until they are clearly stale. Copies named the old way, left by earlier runs, must still be cleaned up.

Today TemporaryCopyName produces path + ".part-<pid>-<n>". RemoveLeftoverCopies matches that pattern, takes the pid and removes the file when IsWriterGone says no such process runs. That check only means something on the machine that wrote the file. On a shared folder, another computer's live pid is usually not a running process here, so its copy in progress gets deleted under it. The name carries no computer, so nothing can tell the two cases apart.

I'll put the host name into the name as <target>.part-<computer>-<pid>-<n>. It has to be reduced to a form that is safe in file names and that the cleanup pattern can match. So I keep ASCII letters and digits, turn everything else into "_", cut it at 64 characters and use "unknown" when the name is empty. I compute this once through QSysInfo::machineHostName and expose it as FileNameSafeComputerName so that tests can build matching names. In the cleanup pattern the computer part is optional, and old names still parse. If the computer is missing or is this one, the pid check decides as before. For another computer, I can't query its processes, so the only usable signal is age: the file goes once its last modification is more than a day old. A longer write that stalls for a day is unlikely. Pids stay limited to a nonzero value of up to ten digits, and the whole-name match of the base name is unchanged.

Tests should cover several cases. Own-computer copies go when the writer is dead and stay when it runs or is this process, even when they are old. Another computer's copy stays when fresh or an hour old and goes after 25 hours. Old-style names still behave as before. The start-up test should also show new-style names handled in both folders.